When the server's answer to a UDP connect request is lost, the client keeps waiting out the whole connect attempt. Meanwhile, datagrams from the server that are not an acceptable response get counted and dropped. These are often data the server sends after an answer that went missing, and each frame dropped while the attempt runs out is lost to the host. The handshake should recover from such a lost answer quickly, inside the current attempt, without letting junk traffic shorten or use up the attempts.

Right now each pass of the attempt loop in UdpConnect builds one connect request: a zeroed kControlLength buffer with Uid() stored little-endian at kUidOffset, signed and sent as VOICE_MAGIC_CONNECT. After that the loop only listens, for up to kWaitsPerAttempt waits. A datagram that fails AcceptDatagram or HandleUdpResp bumps wrongConnectResponses and the loop moves on. So if the server's answer is lost and the server has already moved on to sending data, those datagrams land in that branch and nothing prompts a fresh answer until the next attempt.

I'll move the request building into its own method, SendConnectRequest, so it can be called from two places. On the first unacceptable datagram in an attempt I send one more request right away, tracked by a per-attempt askedAgain flag. I limit it to once per attempt because re-asking on every bad datagram would let a stream of junk turn into a stream of requests. The attempt still ends on its own schedule, so the timing rules in the comment stay as they are. The header comment says each request carries a fresh random number, which I still need to confirm in SignAndSend.

The tests need updating. AnswerAfterJunk should send its junk only for the first request and answer later ones cleanly, and the forged-uid test should allow up to four datagrams at the server. The always-wrong responder test now allows 20 to 40 requests, at least 60 wrong responses, and at most three per request.